When a helper process that renders replies ahead is killed, its render-ahead worker children can outlive it and keep running. Killing a helper should also end its workers once its socket closes, so that no orphaned rendering continues in the background, using CPU and possibly writing into the cache after the helper is gone. The tests should pin this down. The existing killed-mid-write test should also ask for the asset listing first, the way a real client does, before it requests image data.

The tests already kill a helper's workers directly through childrenOf(pid) and SIGKILL and check that the replies still match the fresh ones. What they never check is what happens to those workers when the helper itself dies. The workers are probably separate processes that keep going after their parent is killed, because nothing tells them the session has ended. I want the closing of the helper's socket to be the signal that ends them. The worker-side handling still needs a look in the other sources.

The test plan is as follows. Use a HelperProcess to list the image identifiers with the render-ahead-only configuration. Then clear cacheFolder(), because if everything is already cached there is nothing left to render ahead and no worker would appear. Start a RawHelper, send fetch_assets, then send a request_image_data for every id at targetSize 256, and poll childrenOf(helper.pid) until a worker shows up. If none appears within the polling bound, fail with a clear message, since the test would otherwise pass without checking anything. Next, kill the helper and poll each worker's /proc stat. A worker counts as still running unless its state field, which is the character two past the last ')', is 'Z'. I search for the last ')' because the command name can itself contain parentheses. Zombies count as ended: once the helper is gone, reaping them is init's job, and the worker has already stopped. A pid whose stat file cannot be read, or has no ')', also counts as gone.

The earlier killed-mid-write test now sends fetch_assets before its image requests as well. That matches a real client's order and probably means the helper only renders ahead after a listing, so without it that loop might never start a worker at all.